Each data file (tasks, alarms, appointments, notes) has its own hand-written read and write code listing every key twice. These copies drift apart and are tedious to keep in step. They should share one layout description per file, so that loading, saving and the verification path all read the file identically.

Today the Tasks.dat header offers LoadTasks, SaveTasks and ReadTasks. ReadTasks takes a TIniFile32 that is already parsed. Behind these, ReadTask and WriteTask each spell out the fourteen keys and their conversions by hand, and ReadTask also their defaults. The "InCharge" and "Categories" lists are named by their own constants. The checker code builds a TIniFile32 from a path and calls ReadTasks. Alarms, appointments and notes follow the same pattern. So every key lives in two places per file, while the Completed clamp and the ParentID missing-text handling live only in ReadTask and the EstTime and AccuTime fraction rule only in WriteTask.

I'll replace the pair with a single description of the file. It is a RecordFile<TTask> built from a fixed array of fields, and TaskFile() exposes it. That lets the checker read raw bytes through ReadDataFile and call TaskFile().Read directly, with the name lists coming back as a plain list. ReadTasks then goes away, and the TIniFile32 forward declaration goes with it. I will keep LoadTasks and SaveTasks with the same contract, so their callers stay as they are. Their bodies still need to move onto the new layout.

Tests should cover these points:
- a round trip keeps the key order and the two list names in the order "InCharge" then "Categories";
- Completed values above 255 are clamped;
- EstTime and AccuTime store only their fraction of a day;
- a missing ParentID reads as empty.